Two things are missing from the chamber overview. First, keyboard users can reach the tiles only with Tab, one at a time, although the tiles sit in a grid. The arrow keys, Home and End should move the focus between tiles the way the grid reads, stopping at the edges, and the focused tile should scroll into view. Second, some serial lines need a pause between frames, and there is no way to set it. The chamber dialog should let the operator set this turnaround delay for the chamber's port. The delay belongs to the line, so it is shared by every chamber on that port, kept across restarts and applied to the line.

Today TileWidget::keyPressEvent handles only the keys that activate a tile and passes everything else to QFrame. Arrow keys do nothing useful, and the only way across a row of tiles is Tab. The overview also keeps its QScrollArea in a local variable in the constructor, so later code cannot scroll a focused tile into view. ChamberDialog knows the name, port, address, baud and parity, but it has no notion of a per-line delay.

For navigation, I keep the tile itself free of grid knowledge. It emits a new stepped(key) signal for Left, Right, Up, Down, Home and End, and the window works out the target. I accept the key only with no modifier or with the keypad modifier alone, so Shift or Ctrl combinations still reach QFrame. The index arithmetic goes into a free function, tileStep(from, count, columns, key). I can test it without widgets, and the overview lambda just calls it with kColumns and the current tile count. The edge cases tileStep must pin down are these. Right from the last tile stays put. Left from the first stays put. Right at the end of a row wraps to the start of the next row. Down into a short last row lands on the last tile. Down from the last row stays. Up from the top row stays. Unrelated keys such as Tab return the start index. With a single tile nothing moves. The window ignores a step that returns the same index. Otherwise it focuses the target and calls ensureWidgetVisible on the scroll area, which I promote to the scroll_ member (with a forward declaration of QScrollArea).

The turnaround delay is the awkward part. It is per port, not per chamber, so putting it in ChamberConf would be wrong: two chambers on one port could then disagree. Instead the overview holds a QMap<int,int> of port to delay, seeded through setTurnarounds, and passes a copy to ChamberDialog. The dialog shows a spin box with a range of 0 to 1000 ms. Its starting value is the start port's delay, and it follows the port spin box, so picking another port shows that port's delay. The map's value() returns 0 for a port that has none, which matches "no delay".

When the dialog is accepted, a small helper, takeTurnaround, compares the dialog's value with the kept one for the chosen port. If they differ, it updates the map and emits turnaroundChanged(port, ms). It does this before added or changed, so whatever persists the setting and applies it to the line has it ready when the chamber's link is rebuilt. Cancelling leaves the map untouched. The constructor's new parameter gets a default in the header, so callers of ChamberDialog that pass no parent still compile.

Elsewhere, the settings code needs readTurnarounds and writeTurnaround, stored beside the chamber list so that rewriting the list does not erase them. Writing 0 should remove the entry. Reading should drop hand edits outside the range, non-numbers and malformed keys. The application needs to connect turnaroundChanged to saving and to the line's turnaround, and to seed setTurnarounds at start-up. Those parts need a look where they live.

Tests: a unit test covers tileStep over a ten-tile, four-column grid, plus the one-tile and full-last-row cases. Another covers the settings round trip with bad hand edits. The overview GUI test walks the arrow, Home and End keys across a row of three tiles and checks both focus and current(). It then edits a chamber's delay to 40, checks that the value is stored and reaches that port's line but not the other port's, and checks that a new chamber's dialog switches to 40 when its port is set to the same one.